The convert view model always talks to whatever LibreOffice the system has, both for the availability check and for conversions. It can't be pointed at a chosen installation. Tests currently have to override a global search-path setting to stay away from a real LibreOffice. The model should accept which office to use, defaulting to the system one.

Today ConvertViewModel's default constructor wraps ConvertService::convertBatch in a lambda that passes only files, outdir, orientation and progress. The constructor and refreshLibreOffice both call ConvertService::isSofficeAvailable() with no arguments. So every instance sees the same global LibreOffice lookup. The test suite works around this by calling LibreOffice::setSofficePathsOverride in initTestCase. That is process-wide state, and it leaks between tests.

I'll take a ConvertService::Office value as a defaulted trailing argument on both constructors, so existing callers still get the system LibreOffice. I'll store it in m_office and use it for both availability checks. The default lambda captures it by value and passes it to convertBatch. That forces me to spell out ConvertService::defaultTimeLimit, since the office parameter comes after the time limit.

A global override looks simpler, but each model should carry its own choice. PdfToWordViewModel gets the same treatment with a LibreOffice::Installation. The tests build an Office restricted to their script with no system search. They should check that availability and conversion both go through that office without any global override.